Today a completed run is drawn only once, straight from the computation code right after the run finishes. When a plot has to be painted again, for example after a resize or a change in pixel density, nothing can redraw it from what the run left behind. The drawing of a finished run should be reachable on its own, from the stored run, for both plots together or for either one alone, and identical each time.

The computation module currently clears both surfaces on the RunHost and draws the run itself, inside requestRun. It now gives up the host: it hands back a shared CompletedRun that carries the input, output and spectrum peaks. The drawing sequence therefore moves into the plot-drawing file as a function of the run alone. Each helper is called in the documented order: setPlotScale on the spectrum plot, then on the waveform plot; tick marks; the two curves scaled by run.inputPeak and run.outputPeak; the spectrum lines using run.spectrumScale and run.spectrumPeak; and finally the zero lines. Drawing only adds to the surfaces, so whoever shows the run clears them first. The highestline include is dropped and core/samplecount.h is included instead, which probably goes with maxDrawableSampleCount leaving the header, though that still needs a look.

I want a redraw of a single plot to come from the same code, not from a second copy of the sequence that could drift. So drawRunPlot passes the real surface for the chosen plot and a local do-nothing surface for the other, which keeps the order identical. A test should record the calls on each surface and check that drawRun matches the documented order, and that drawRunPlot for either plot produces exactly the calls drawRun makes on that surface.